When a newcomer writes an unquoted parameter value that mixes a named constant or an exponent into arithmetic (like 2*PI, PI/2 or 1.5e3*2), the refusal should point to arithmetic (104466). Quoting would not fix it, so hinting at quotes misleads. A Windows path with a drive letter (C:/data/w.csv) should get the quote-it-whole hint (104463).

The slip-detection table in the Grammar test already pins a plain product like 2*3 to note 104466, with codes 305312 and 104466, on line 2. I suspect the classifier only sees arithmetic when every operand is a plain digit literal. Then an operand that is a constant name such as PI, or a number in exponent form such as 1.5e3, probably sends the token to a "contains letters, quote it" branch. That hint is wrong, because quoting 2*PI still leaves an expression the parser can't evaluate. The classifier probably needs to count known constant names and exponent literals as numeric operands before it decides between arithmetic and quoting.

The opposite risk is a path. C:/data/w.csv contains a slash and a colon, and a looser arithmetic check could flag the slash as division. The drive letter and the colon must keep it on the quoting path (104463), with the reported token being the whole path and not just a fragment. I'm adding table rows for 2*PI, PI/2, 1.5e3*2 and the drive path. Each row checks the expected codes, the chosen code, the echoed token and line 2. I still need to check how constant names are looked up, and whether that lookup is case-sensitive.